The test sources for the VM instance commands and client drift from the project's formatting conventions. Some using-declarations are out of alphabetical order, and several lines run past the column limit that the other sources follow. The goal is to bring these files into line with that layout with no change in behaviour, so that routine formatting runs stop producing noise diffs.

In this test file, the `using quorva::testing::...` block is almost sorted. Two entries are out of place: `TypedError` sits between `IsA` and `kList`, and `WrongResultTransport` comes before `Written`. The `kOneV2` path constant is also a single line that runs past the column limit. Neighbouring test files have the same issue: one-line function bodies, `Serve` parameter lists, `fake.On` calls and long `EXPECT_EQ` calls all exceed the width. The fix is purely mechanical. I reorder the using-declarations the way a formatter sorts them, so `TypedError` goes after `TextOf` and `WrongResultTransport` goes after `Written`. I then wrap long lines at the limit.

The risk is accidentally changing a string literal. So I keep `kOneV2` as one unbroken literal on a continuation line and don't split it. The multi-part error-text literals in the other files stay identical when concatenated. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing in meaning has moved.